The first time a user turns on live preview, the whole window stops responding while the web view module and its web engine libraries load. The window should stay usable during that first load, and the preview should appear once the views are ready. Alerts raised by "Preview in Browser", such as "save before previewing", should belong to the document's window instead of floating free of it.

Today toggleLivePreview in DocumentPreviewLink goes straight to building the preview from the document's scroll view and text view. When the web module is not loaded yet, that first use maps the web engine's libraries on the main thread, which can take a few hundred milliseconds. The module API now has an asynchronous load and a way to ask whether loading has already been tried (isWebModuleSettled). So when the preview is about to turn on and loading has not been tried, I start the background load and return. Its callback runs on the main thread and calls toggleLivePreview again, and this time the module is settled, so the normal path runs whether the load worked or failed. Turning the preview off never waits.

A few edge cases matter. Repeated toggles while the load is in flight must not queue several loads or toggle twice, so a m_waitingForWebViews flag makes extra calls return at once. The link can also be destroyed before the callback fires, so the callback captures a QPointer and does nothing if it is gone. Separately, previewInBrowser now takes a window, and I pass document->windowForSheet() so its alerts attach to that window. Tests should check that a toggle during loading gives exactly one preview once loading finishes, that a toggle after settling is synchronous, and that destroying the link mid-load does not crash.